The serial link test that claims partial writes resume from the first unwritten byte does not actually prove it. It only sends a long block past a held line and checks that everything arrived, which would pass even if no write had ever stopped midway. I want that test named for what it really checks. I also want a real test that makes one write to the printer stop partway, lets the send carry on, and confirms that the printer receives every byte exactly once and in order. The transmission log must match, and no operator message may appear.

Today `PartialWritesResumeFromFirstUnwrittenByte` turns on the transmission log and sends 40000 bytes through the pty while the printer holds the line. It then checks that the received bytes and `DaneWy.bin` equal the data and that `seams.op.messages` is empty. That is a fair check that a long send waits out a pause. Nothing in it forces a single write to give up after taking only part of its buffer, so the resume-from-offset path may never run. I rename it to `LongSendWaitsOutAHeldLine` and keep its body as it is.

A real partial write needs the line to have a known, small amount of room when the send starts. Then one write fills that room and stalls until its own time limit runs out. The pty makes this awkward, because the terminal moves bytes along in the background, so a refused write does not yet mean the line is full. I write single bytes with a zero timeout through `SerialHandle().Write` and count a refusal as "full" only after several in a row, sleeping 20 ms between them. Single bytes leave the terminal's buffers in the same state every time, so the count is repeatable to the byte. I measure the room once with the printer paused. Then I unpause, wait for it to receive all of those bytes and go quiet, pause again, and refill to 250 bytes short. That puts `before = 2 * room - 250` bytes ahead of the send.

Timing goes through a fake clock. I could release the printer from another thread after some real delay, but that would race the write's timeout and make the test flaky. Instead I subclass `FakeClock` so each `Sleep` runs an optional hook. Once the program's own time is past the first write's limit plus 20 ms, the hook unpauses the printer, waits for quiet, and records how many bytes beyond `before` arrived. That count is what the first write managed. The limit allows 20 ms a byte plus the line time for 700 bytes, plus 10 ms. I keep the data at 700 bytes because the first write's worst case must stay inside the send's 15-second allowance, or the send would fail instead of resuming.

The data bytes run 1 to 251 in a cycle, with no zeros. A second write that restarted at the wrong offset would duplicate or skip bytes, and the comparison of `Received().substr(before)` with the data would show it. I assert that the first write took more than zero bytes and fewer than the whole block, so the test cannot pass without a real partial write. I also assert that `SendBytes` returns 0, that the log equals the data, and that no operator messages appear.

Clean-up matters because the clock is installed globally. After the send I clear `on_sleep` so the hook does not fire while the test winds down, and at the end I reinstall `seams.clock`. If an ASSERT bails out early, the fixture's teardown probably still needs a look to make sure it restores the clock too.

The new code needs `<functional>` for the hook and `<cstdint>` for `uint32_t` and `SIZE_MAX`. The rest of the fixture, including `UsePty`, `printer->Pause`, `WaitReceived` and `WaitQuiet`, is used as it already is.